Setting up the find bar with a null dataset currently throws std::invalid_argument. Callers should get a plain refusal that they can check, with the message "DataSet mag niet nil zijn!". The bar must be left exactly as it was. That way a bad call does not unwind through UI code.

Right now FindOrders::setup throws std::invalid_argument("DataSet mag niet nil zijn!") when the dataset is null. TfraFind::Setup just forwards to it. So a caller either wraps the call in try/catch, or the exception escapes into Qt event handling, where exceptions are a poor fit. I want both setup calls to return bool and take an optional QString *error. I keep error optional and defaulted to nullptr so existing callers still compile. On refusal I fill the error text only when the pointer is given.

The order matters. FindOrders::setup has to bail out before it touches rows, orderList or flags. TfraFind::Setup has to return before it clears cmbFieldName or calls ApplyOrder, so the earlier state survives. The stdexcept include goes away. Callers of Setup probably need a look to see whether they should check the result. The test should check three things: a null dataset gives false, the error string is exact, and OrderDescription still reads "lidnr." afterwards.